Each plug-in's identity (name, MIME description, API minor version, XEmbed need) now lives in preprocessor macros. Test binaries get copies of it from build defines, and some pages hardcode MIME strings. I want one shared identity record per plug-in that code and tests can both read. That way the values cannot drift apart.

Right now the NPN_Version wrapper fills *plugin_minor from PLUGIN_API_MINOR, which comes from pluginconfig.h. The entry points use the same macros for the version field, the name, the XEmbed answer and the MIME description. The tests, though, compare against separate build defines (PLUGIN_NAME_TEXT, PLUGIN_MIME_TEXT, PLUGIN_MINOR, PLUGIN_XEMBED), and the bench and page helpers hardcode MIME type literals. That gives several sources for one set of facts. I'll read kPluginIdentity from identity.h in its place, with fields apiMinor, name, mimeDescription, mimeType and needsXEmbed. Production code and tests then agree because they read the same object, not because the build happens to pass matching defines.

In this wrapper the change is only the include and reading kPluginIdentity.apiMinor. Because apiMinor is now a field and not a macro, the packed version in NP_GetEntryPoints should cast to uint16_t to keep the narrowing explicit. The entry test's mimeType() no longer splits the description at ':'; it uses the mimeType field directly. The version-gate test should check that pluginMinor equals kPluginIdentity.apiMinor. Any remaining users of pluginconfig.h still need a look.